Kor2DView carries its own copy of a lot of view plumbing: status-bar pane text and the drawing-time readout, the red zoom-rectangle tool, cursor truncation when snap is off, the axes toggle, the zoom-factor, move-absolute and OpenGL-options dialogs, picking up the main frame's grid spacing on focus, and the whole save-image flow. The same behaviour is wanted in other views, and keeping separate copies lets them drift apart. This logic should live in one shared place that every view uses, with Kor2DView behaving exactly as it does today.

Today Kor2DView does all of this work itself. OnDraw clamps m_iDrawTime to at least 1 ms, formats "Drawing time: %5u ms (%.1f fps)" and writes it to pane 3. StatusBarCoordText finds the CFrameWnd's status bar and sets pane index + 1. DrawDynamicScene draws the zoom rectangle in red from m_pZoomRectNode to the cursor, with depth testing off. LeftButtonDown and MouseMove together run the zoom-rectangle tool. TruncateCursor rounds the cursor through LengthFactor and the iConv row when snap is off. The dialog handlers and SaveImage build their dialogs, DIBs and images directly. That is why the file includes the input dialogs, main frame, settings pages, ring segments and SECImage.

None of this depends on the view being 2D. The probable cause of the duplication is that another view grew the same handlers, and the two copies can only stay in step by hand. I want one shared helper module, which I'll call korviewshared, in the framework directory. It takes the view by reference and holds each piece of behaviour once. Kor2DView's handlers become one-line calls, so the message-map entries and virtual overrides stay where they are. I considered pushing this down into COGL2DView or COGLView. But the logic depends on framework types such as KorMainFrm, KorDlgDblVal and the property pages. That would drag application dependencies into the GL layer, and a 3D view might not share the 2D base at all. Free helpers keep the layering intact.

Some calls need parameters where the two views might differ. The zoom-rectangle node lives in Kor2DView, and the click handler creates and deletes it, so it is passed by reference. DrawZoomRect takes an extra float, passed as 0.0f here. Its exact meaning should be pinned down in the helper, and 0.0f must reproduce today's drawing. The tool to fall back to after a zoom is an argument, here VIEWTOOL_NORMAL. The focus handler passes true, matching the current SetSnapSpace call. The drawing-time format string is passed in, so the text stays the same.

The edge cases have to come across exactly. The draw-time clamp must keep the fps division away from zero. In MouseMove, the X and Y coordinate panes (27036 and 27037, panes 1 and 2) update only when the cursor actually moved. With snap on, a move that changes the cursor returns true immediately. With the zoom tool active, the move also returns true once the pointer is more than 2 pixels from the first corner on either axis. When the first corner is created, CSNode::lIDnode is decremented straight away, so the temporary node does not use up an ID. ZoomToRect still receives max(x), max(y), min(x), min(y), in that order. In the save flow, cancelling the file dialog ends the flow, while cancelling the size dialog loops back to the file dialog. The default scale stays 100% on both axes, and the "too large" and "could not be written" messages keep their wording and limits from COGLDIB::MaxSize.

The helpers reach into members such as m_dCursX, m_bSnapOn, m_uiGridType, m_bGridListValid, m_dZoompercent, m_dCentX and m_Renderer. I still need to check whether those are accessible from free functions or whether the helpers need friend access or accessors. The includes move into the helper's implementation, so of the framework, geometry and glview headers Kor2DView keeps only snode.h plus the new header. Other files in the project may have relied on this file pulling those headers in indirectly, which needs a look. Any other view that carries the same code should switch over as well.

Tests should pin down the observable behaviour. The status text should read the same for a zero and a positive draw time. The 2-pixel zoom threshold and the min/max corner ordering should hold, and the tool should revert after the second click. Cursor truncation should be skipped when snap is on. Move-absolute should negate the centre and scale it by the length factor in both directions. The save loop should react correctly to each kind of cancel, and oversize images should be rejected with the expected message.